The test sources for the Pling sound library don't follow the project's formatting style. Function, fixture-method and TEST/TEST_F bodies open their brace on the same line, while the rest of the code base puts the opening brace on its own line. Trailing comments in one block of assertions are also padded to a column that no longer matches the lines around them. Please bring these test files into line with the project's brace placement, comment alignment and line width, so that running the formatter over them is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the exports test file for Pling puts the opening brace of every function on the same line as its signature. That covers the fixture's TearDown, the static WaitFor template and each TEST_F and TEST body, from GetFrqGivesTheFilesRateUntilAStoredFrequencyIsStarted down to AZeroHandleDoesNothing. The sibling test files for the sound rules and the library use the same style in the same kinds of places. The formatter's configuration wants function braces on their own line. So every time someone touches these files, the formatter rewrites unrelated lines and the diff fills up with noise. SetUp in the exports fixture is a single-line body, and that form stays allowed, so I leave it alone.

The one spot that is more than a brace is in TheAudioLayersVerdictIsTheIdxResult. Four assertions there carry trailing comments: "above full level", "beyond the right", "below the lowest rate" and "refusals ignored". The comments are aligned to a column further right than the longest of those lines needs. The formatter aligns consecutive trailing comments to the shortest common column, so I pull them in to two spaces past the longest statement in the group. The library test has the same kind of drift in its primary-format check: the AppendWord comments on PCM, channels, block align, bits and extra size. There the comments regroup around the AppendDoubleWord lines, which is why the alignment changes in two blocks rather than one.

I'm applying the project's formatter rather than editing braces by hand. Hand edits would fix these lines and then drift again. Running the formatter keeps the files exactly where the tool leaves them. The other route the code hints at, loosening the config to accept attached braces in tests, would split the style between test and production code, and I don't want that. In the skin test the same pass also wraps a few lines past the column limit. Those are the kGdiplus environment registration, the report text concatenation, the Load helper's return expression and an EXPECT_EQ with a streamed message. That is the same rule applied consistently.

The edge case to watch is that nothing semantic moves. Every assertion keeps its arguments and expected values. For example, SetVolIdx with 1 still expects 0 and SetVolAll still expects 1, and the CrtRandom expected sequence keeps its numbers. Comment text stays word for word. The wrapped expressions in the skin test keep the same operator order: the concatenation still ends with a newline, and the Load helper still ANDs the loader's result with an empty report list. The streamed "image " << i message stays attached to the same EXPECT_EQ.

Other files probably need the same treatment. The fake platform and test helpers likely have attached braces too, and I should check them so a whole-tree format run comes back clean. I won't claim they do until I've looked.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still build and report the same tests, by name and count, as before. The check for the formatting itself is that running the formatter again changes nothing. If CI has a format check, that is where it would fail.